The bar's scale test only checks that a bar wider than the 1280-pixel output stays output-wide and keeps its close button on screen. Nothing checks the start of the row. A long activity label, a warning or the brightness control at a large HUD scale could push the remaining time off screen, clip it, or leave cut-off controls still clickable. I want the test to pin down the intended behaviour at 1.0, 1.5, 2.0 and 3.0. The label and warning shorten at their end. The countdown stays whole and inside the row's padding. A click on the countdown reaches no hidden control. This matters because the remaining time is the one thing the user must always see.

Today `ScaleChangesResizeTheBarAndItsIconsWithinTheOutput` uses a 30-character "Chess with a rather long label" session, brightness shown from the start, and scale changes 2.0 → 1.5 → 1.0. It checks painted heights and the close icon's box, and at 1.5 that the bar keeps its end on screen. That covers the right edge only. I want a scenario where shortening is required. I use a 60-character label and a warning issued at 590 s. Brightness starts unavailable: `get_brightness` answers an "internal" error. That way 2.0 first fits only with shortened texts. Then a `brightness_changed` event makes the row too wide even so. After that come 3.0, 1.5 and back to 1.0, with generous gaps between steps.

The countdown is the awkward part. It ticks every second, so a whole-screen "settled" comparison never settles. I switch every `wait_until_settled` call to the variant that takes the output and `false`, which by its comment compares only the right half. The same ticking means I can only compare the minutes and the colon across shots, not the seconds. The session starts at 600 s, so minutes stay stable over the test's span.

To see glyphs without OCR I add a small helper that scans columns of an area and returns runs of adjacent matching columns. On a line of text that gives one run per glyph. It finds the label's first white letter, and the countdown's glyphs in the `--color-info` colour. The countdown is info-coloured only while more than 300 s remain, which this session satisfies. I take the first info-coloured run and stop at a gap wider than 16 px, so nothing later in that colour gets counted. Expecting exactly five runs (MM:SS) is the "whole on screen" assertion. A clipped countdown would give fewer, or a partial first glyph.

The assertions are as follows. At 2.0 the label's first letter sits at twice its 1.0 position and width, within 2 px, which shows it is shortened at its end rather than scrolled. The countdown lies to the right of that letter. Once the warning-coloured brightness highlight appears in the right half, I check several things: height 96, close icon unchanged, countdown still five glyphs, first glyph past x 24 so the row's padding is visible, and minute and colon widths unchanged. At 3.0 the icon is about three times its 1.0 width. I click on the colon at y 72, wait 700 ms, and expect no new daemon request. If the cut part of the row still took clicks where it lies as allocated, that request would show up. Afterwards I move the pointer away so later pictures carry no hover.

The wire-format helpers used to live in a test-local header. The load bench and the fake-daemon program now want the same builders, so they move to a shared header. That is why the include and the namespace alias change to the shared location here. This test also needs `warning_issued` and `brightness_changed`, which the shared header has to provide. The wait for the 2.0 and 3.0 workspaces gets a 10 s timeout, since the event script now delays them.

Two edge cases need care. If brightness never shows, the shot wait fails with a clear message instead of comparing the wrong layout. When the click check fails, printing the last received method tells me which control the click reached.